Adding and subtracting two small rationals does more work than it needs to. The common cases still compute a gcd of the denominators: one operand is an integer, or both share the same denominator. Subtraction also first builds a negated copy of the right operand and then adds. These operations are in the hottest arithmetic path, so the extra work adds up. The wanted outcome is faster small-value addition and subtraction that produce exactly the same canonical results as before. The randomized comparison against GMP should exercise these common shapes so any divergence is caught.

Today, when neither operand is big, operator+ handles the case where both denominators are 1 on its own. Every other case pays for gcd64 on the two denominators. A coprime result takes the cross-multiplied sum directly. Otherwise it divides each denominator by g, combines the numerators, returns zero early, and reduces by a second gcd taken against g. operator- on small values just returns a + (-b). That builds a whole Rational through unary negation before doing the same addition work.

The cheap cases are easy to name. If exactly one denominator is 1, the sum needs no reduction. For example, with bd equal to 1, the numerator an + bn·ad shares no factor with ad, because gcd(an, ad) is already 1. It also cannot be zero, since an/ad with ad > 1 is not an integer. So I can return bn·ad + an over ad, and the mirror case likewise, with no gcd at all. If the denominators are equal, the gcd is that denominator, so I can skip the gcd64 call and go on through the existing general path. Then s and t are 1 and the remaining reduction still runs. The coprime comment also has to change: once integers are peeled off, both denominators there are greater than 1.

To let subtraction share this work without a temporary, I will move the small-value logic into a private static helper. It works on raw numerator and denominator parts and sits beside from_i128 and big_op in the class declaration. operator+ then forwards a.n_, a.d_, b.n_, b.d_ to it. operator- passes -b.n_ in place of b.n_. That relies on the inline invariant that |n_| < 2^63, so the negation fits in int64. I'll note that at the call site. Results go through from_i128 with i128 numerators and u128 denominators as before, so overflow cases should end up where they did. The big-operand branches with mpq_add and mpq_sub stay as they are.

For tests, the existing random comparison against GMP mostly draws denominators that won't hit the new shortcuts. I'll force the denominator to a fixed small set a third of the time. That set holds 1 (listed twice to weight integers), 7, and 2^40. This yields integer-plus-fraction pairs, equal denominators, and large equal denominators, where the products run close to the i128 paths. Mixing with the existing big-value scaling should pin down that sums and differences stay canonical and match GMP in every case.